Player names read from logs currently display only one way: as UTF-8 when the whole name is valid, otherwise as Windows-1252. Users whose logs use another encoding, such as the Quake character set, see garbled names. They should be able to choose how names are displayed, while matching stays unaffected.

Today displayText checks isValidUtf8 and returns the bytes unchanged when the check passes. Otherwise it maps every byte through the Windows-1252 table, taking 0x80–0x9F from kCp1252High. That guess is fine for most names, but it cannot display Quake-charset names. It also cannot show mostly-UTF-8 names that hold one stray byte: the whole name falls back to Windows-1252. I'll keep the one-argument displayText as the Automatic choice and add an overload that takes a display mode. The header must promise valid UTF-8 output and say that matching never uses the mode. I won't add a flag to the existing function, because its callers probably rely on its current behaviour.

The existing per-byte loop becomes a shared byteTable helper that takes a per-byte mapping, used for both Windows-1252 and Quake. Quake folds the high half onto the low half, maps control bytes through a small table, and shows 0x7F as an arrow. That table has to stay in step with docs/engine.md. UTF-8 mode emits one U+FFFD per maximal subpart, which needs care with the narrowed second-byte ranges after E0, ED, F0 and F4, and with truncated sequences at the end. Tests should cover truncated sequences, surrogates (ED A0), overlongs (C0, E0 80), lone continuation bytes, the undefined 1252 bytes such as 0x9D, and Quake's 0x7F and 0x80+ bytes.